The Facebook feed dialog shows the post's recipient and picture in a form people cannot use. The recipient appears as a raw numeric profile ID rather than the friend's name, and the picture appears only as its address, not as an image. The dialog should name the friend the post is going to, once the network can say who that is, and should show the picture itself under the post text. The feed dialog snapshot test should cover this with a signed-in session so the real behaviour is checked. It should also confirm that the raw ID appears in no label.

The FeedDialog snapshot test presents the feed dialog with a null session and a picture URL on an outside demo host. It then compares the screen with "feed_dialog" straight away. The dialog builds its text from the parameters, so the "to" value shows as a bare ID. Its formFootnote override probably lists the picture address, which means nothing to a person. With no open session and an unreachable host, the test could not exercise a name lookup or an image load even if the dialog tried either one.

The dialog side is changing. After it is shown, the controller asks the graph for the recipient's "name" field, falling back to the active session when none is passed in. It also fetches the picture through a UrlConnection and hands the image to a new formPicture hook. ComposeSheetViewController draws that image in an ImageView under the body, fitted to the text width and capped in height. The test therefore has to set up what those paths need. I set a default app ID and route open-URL callbacks to the active session. I open a session with "user_location" and answer the FacebookLogin prompt, then wait until a state arrives and assert that it is SessionStateOpen. I keep passing nullptr to presentFeedDialogModallyWithSession, so the active-session fallback gets covered. The picture URL moves to the test service's baseUrl under adnet art, so the load really succeeds.

Timing is the subtle part, because both fetches are asynchronous. Before reading anything, I wait until pictureView() exists and is not hidden. Then I wait until UrlConnection::activeCount() is zero, so the graph request has probably finished as well. Without that second wait, the snapshot could catch a half-filled form.

Rather than depend only on pixels, the test walks the dialog's view tree and collects the text of every Label. It expects "Priya Shah" among them; that is probably the name the test graph gives the recipient, and I will confirm it in the fixture data. It also expects that no label contains "100009000000014". This pins down that the friend is shown by name and the ID does not leak into any label, including a footnote. The test needs ImageView.h and Label.h for these checks. The reference image "feed_dialog" will need regenerating, since the layout now includes a picture and a name.